The copy window's class declares nineteen widget members with designer-style names like Panel1, Panel2, Label1, DFGauge1, Edit1 and LMDButton2, and nothing says what each one is. A reader has to trace the form setup and the handlers to learn that one panel is the status line and another the file line, which gauge tracks the whole run, or which edit holds the source mask. Each member should say at a glance what it shows or does, matching how the other forms in the project are being documented.

Today TCopyWindow, a platform::TForm, lists its members bare: Button1, DFCopy1, Panel1 to Panel3, Label1 and Label2, DFGauge1 and DFGauge2, two group boxes with their edits, two drive combo boxes, two directory list boxes, and LMDButton1 and LMDButton2. The names are generic, so their roles only show up in the handlers such as DriveComboBox1Change and in the form setup. Panel2 and Panel1 are QLabels while Panel3 is a QFrame, which is easy to mix up. I still need to check those handlers so each note matches what the code really does, for example that a change in DirectoryListBox1 writes Edit1 and that Button1 starts the copy from Edit1's mask into Edit2.

Renaming the members would make the names speak for themselves, but the handlers and the setup code use these names throughout. The sibling forms keep their designer names and get a short trailing comment on most members, so I'll do the same for consistency and keep the change to comments only. Each note stays to one line and is aligned in a column. UI captions such as "Alle Dateien", "Quelle", "Ziel", "Hilfe" and "Schließen" stay in German, exactly as the window shows them, so a reader can match a member to what is on screen.

There is nothing to test for behaviour, since no code changes. The build should still pass, and a review should confirm each comment against the source. That means checking the captions and the status text "Dateien nicht kopiert", checking the file-line format of number, source " -> " target, and checking which gauge gets the whole run's bytes and which gets the current file's bytes.